The Windows and POSIX overwrite routines each keep their own private copy of the 0xBE fill buffer and its chunk size. These two copies can drift apart. The overwrite pattern and chunk size should be defined once, next to the shared overwrite declaration, so both platforms always write the same bytes.

Right now the Windows file has an anonymous-namespace kChunk of 2048 and a compile-time kPattern array filled with 0xBE. It writes it with _write in chunks of at most kChunk, then calls _commit. The POSIX file has the same pair, except that its kChunk is a std::size_t, and it uses them with pwrite. Only the POSIX copy explains why the array is built at compile time: the interrupt handler may not call memset. I'm moving both into the shared header as inline constexpr kOverwriteChunk and kOverwritePattern, still built at compile time and still holding 0xBE, so that constraint stays true and is stated in one place. Each .cpp then drops its private block and its <array> include.

In the Windows loop the chunk is now a std::size_t rather than unsigned. Comparing it directly with the long long remainder would mix types, so I cast the chunk to long long, take the smaller value, and narrow that to unsigned for _write. 2048 fits, so the behaviour is unchanged. A test should check that a file of non-multiple size (say, chunk plus a few bytes) ends up entirely 0xBE with its length unchanged.